A source that decodes to nothing, such as an empty file or a FLAC this ffmpeg cannot read, currently "plays" as a track that ends at once. The end of the track then asks for the next one, and when the track stands alone it asks for the same track again, for ever. Such a file should fail visibly, with the decode-failure message and the play button back to play. There are two related problems. When the device switches to a render's rate, the "effects applied" note or plug-in warning is lost. And the desktop's now-playing status can stay on "playing" after a request has failed.

Today `adoptAndPlay` has two failure outcomes. If no player opens the output, it deletes the file and returns `NoPlayer`. If the output does not start, it returns `NotStarted`. Otherwise it plays whatever it got. A player that opens a file with zero frames counts as a success. That file plays, reaches its end straight away, and the end-of-track handling requests the next track. In a list of one, the next track is the same track, so the request repeats without end. Nothing on the road ever treats "opened but empty" as a failure, and that is the cause.

I will add a third failure outcome, `NoSamples`, for when the opened player's duration is not above zero. I write the test as `!(duration() > 0)` so that a NaN duration also counts as empty. As with the no-player case, nothing else will ever delete that file, so I remove it here. It would also be possible to catch an immediate end in the end-of-track handler. But that only guesses after the fact, and the track would already have been adopted and published. Refusing the empty output at adoption keeps the rule stated in the file header: every failure ends the request visibly. Both `decodeFinished` and `renderFinished` map the new outcome to `kDecodeFailed`, because the real trouble is that the source could not be read, not that the render broke. In a list of empty files, playback should stop at the first one rather than walk through them all.

The render note has a separate bug. `renderFinished` decides whether a user message holds the status line by comparing `manualCount()` with `renderStatusMark`. It makes that check after `adoptAndPlay`. Starting playback can post a message of its own when the device's rate or format is matched to the file. That message bumps the count, so it is mistaken for the user's message, and the note never shows. I will compute `lineTaken` before starting the rendered file, so that only messages posted while the render ran can keep the line.

There is also the desktop side. `publish` now reports a track that is still loading as Playing, because nobody paused it. So when a road ends without playing, the desktop would keep claiming playback. `endRoad` is the common exit for every failure, so it should call `app.publish()` after clearing `loading`, which lets the status drop back to paused. The `decodeSecond` simulation case now needs `loading` set, and a separate case is needed for a current track after a failed road.

The tests should cover an empty WAV alone with effects off, the same with effects on, and a list of two empty files. In each, the app should show the decode-failure text and the play button, and it should make no further request during a watch window of a few seconds. The render cases at 96000 Hz, with the device at 44.1 kHz, should still show "applied" or the plug-in warning. I will probably need a rig whose sink clock can run on its own, so that the rate change actually happens.